Other skin code that takes a folder path needs the same trailing-separator handling that saving does. Today that logic is private to the skin saver, so other callers would end up with their own copy that can drift. Saving itself must behave exactly as it does now.

SaveSkin builds every output path from `base`. It gets `base` from a helper in the file's anonymous namespace, WithSeparator. That helper appends '/' when the folder is empty or does not already end in '/', so "skins/x" and "skins/x/" both produce "skins/x/uisettings.ini". Because it is file-local, no other skin code can reuse it. The same normalisation is probably needed elsewhere, for example wherever skins are read from a folder, or from archives now that code page 437 ZIP entry names are being decoded. So I am moving it into skin/folder_path.h as FolderWithSeparator and deleting the local copy. Copying the helper into each caller is the alternative, and it would let the rules drift apart.

The shared function has to keep the current rules exactly. An empty folder becomes "/", so an empty folder turns into a root-relative path; I am not changing that here. A path that ends in a backslash still gets '/' appended. A test should pin down four cases: a missing slash is added, an existing trailing slash is not doubled, the empty-string result, and that SaveSkin still writes uisettings.ini under the given folder.